The shared trie-edit engine compiles its removal and collapse handling for every edit, including pure insertions and modifications that can never remove a pair. That code is dead weight for those edits. Each edit should declare whether it can remove, so that edits that never remove don't instantiate that handling.

The engine's policy structs already state a compile-time trait, kRebuildsPath. The climb is written for the general case, so it instantiates the paths for `gone()` and for shrunk changes even for InsertKeyExists or ModifyKey, which never produce them. I'm adding a second trait, kRemoves, to the documented policy interface, so the climb can skip removals and collapses when it is false. Because every policy must now declare it, each struct in this file needs a value. AlterKey and DeleteKeyExists get true, since they can answer `gone()`. InsertKeyExists gets false. The other files' policies (DeleteKey, ModifyKey, AdjustKey, InsertWithKey) get the same treatment.

An explicit declaration per policy is better than inferring it from return types. The risk is a wrong false, which would silently drop a deletion. Tests should pin down that alter returning nothing, and deletes of existing keys, still shrink and collapse the trie. They should also check that inserts and modifies behave as before.